Frame and skin region functions hand back raw region handles that the caller has to remember to delete. Every early return and every test has to clean up by hand, so handles are easy to leak. Ownership should be automatic up to the point where the window takes the region over.

Right now TSeSkinForm::CreateFrameRegion returns a raw HRGN. It takes that either from FCopy->GetRegion(), which itself releases a TRegionHandle, or from a bare CreateRectRgnIndirect. TSeCustomForm does the same, releasing the themed region early. UpdateRegion then combines the shadow into that raw handle and passes it to SetWindowRgn. The only point where ownership truly moves is SetWindowRgn, so that is where release belongs. Everywhere else the owning wrapper should flow back to the caller. I'm keeping the contract of "null for none" and just returning a TRegionHandle throughout.

The override here has to match the new virtual signature in TSeCustomForm, and TSeSkinObject::GetRegion needs to return the wrapper too. The fallback rectangle gets wrapped right away. UpdateRegion uses .get() for CombineRgn and .release() only at SetWindowRgn. The test's WindowShape and the skin-shape comparison should hold wrappers and drop their manual DeleteObject calls. The skinned window should still match Copy->GetRegion() exactly.